The Info tab draws the "Dimensions" section heading indented, at the same x as the values beneath it. Other headings such as "Map" sit flush left with their entries indented. Dimensions should follow the same layout so that the focus item's sections read consistently.

The Info tab test currently expects line 16 to be "Dimensions" at x = 8. Line 20 ("Map") is at x = 0 and line 21 ("Ground") is at x = 8, so the Dimensions heading is indented like an entry rather than placed like a heading. The painting code probably emits that heading with the entry indent. I still need to find exactly where in the panel painter. The fix is to draw the heading at the section-heading x and keep its entries at 8. Shifting the other headings to 8 would be the wrong direction, because the Map and Ground layout already matches what we want.

Only the x of the heading should change. Its y stays 24 + 9*16 + 24 + 4*16 + 24, so the vertical spacing is untouched. The test should pin the heading at x = 0 with the same y and text. It should also check that the first Dimensions entry, line 17, stays at x = 8, so the indent cannot disappear from the entries. The existing Map and Ground checks should stay as they are.